The main window's snapshot area on the right has nothing that describes the faces in a snapshot. The program window needs to pass the main frame a describer for snapshot faces, built from the loaded face models and owned by the program's services. Snapshots taken by the user should then be described and shown on their page. A snapshot sound should also play when the output allows it.

Right now FrameParts takes a viewport::ViewportServices reference and fills in only parts.services, the detect and dispatch lambdas, and the rest. The ProgramWindow constructor builds services_ from the action queue, the alert outputs and the management object, and never passes it the face models. The frame's parts now have a snapshots pointer to a snapshots::SnapshotDescriber. Its comment says a null value means no snapshot arrives, that it must outlive the frame, and that the frame's stop sequence stops it. ProgramServices builds that describer from models.MakeDescriber(). So I hand the models into services_, and FrameParts takes the concrete ProgramServices so it can read services.Snapshots() into parts.snapshots.

Member order settles the lifetime question. services_ is listed before frame_ in the constructor list. If the members are declared in that order, services_ is destroyed after frame_, which is what the outlive rule needs. I should check the header to confirm the declaration order. Since models is passed as a const reference, MakeDescriber has to work on a const object. A test should confirm that the frame gets a non-null snapshots pointer and that the describer is stopped before services_ goes away.